The SMB network layer can list a folder and say why one cannot be read, but it cannot report the details of a single path. Callers need one file's or folder's size, attributes and modification time without handling a whole listing themselves. A path that does not exist should fail with "no such file" as its error.

The existing tests cover listing folders and explaining read failures, so I have the directory-listing machinery to work with. The simplest reliable way to get one path's details is to list its parent folder and pick out the entry whose name matches the last path component. This reuses the same parsing for size, attributes and time that listings already use, rather than adding a separate query that might disagree with what a listing reports. I'll add a `StatPath` method that fills a `DirectoryEntry` and an error code and returns whether it succeeded.

The edge cases are a trailing slash on a folder path, which must be stripped before splitting, and names with non-ASCII characters, such as "Dossier été", which must match exactly. When no entry matches, it should fail with ENOENT. The test should check a plain file's name, size 21, the absence of the directory attribute and its modification time, then a folder path given with a trailing slash, then a missing file's error.